When a flash fails for any reason other than a serial-port error, the GUI console gives no explanation. A usage error from the engine's command line and a fatal exception both write their reason only to standard error, which a GUI user never sees. The output just stops. The console should gain one line saying why the job ended, on a line of its own and in a colour that stands out from the normal output. The line should be worded the way the command-line tool words it, for example "A fatal error occurred: ..." or the usage error line. Serial-port errors should keep replacing the console text, and should show in that same failure colour.

Today `run_flashing_job` takes a single `report_error` callback and calls it only for `tovask::SerialPortError`. The `ExitRequest` branch writes `request.text()` to `err` only. The `std::exception` and catch-all branches write "Flashing failed: ..." to `err` only. So in the GUI, the `failed` and non-zero `exited` outcomes leave the console with no reason. I'll replace the lone callback with a small `JobReports` struct holding `report_error` and a new `report_failure`. Adding a third loose `std::function` parameter would also work, but it would keep growing the signature that passes through `FlashingThread` and the frame. A struct keeps the two reports named and lets either one be empty. A local `report` helper checks for that before calling.

I'll word the failure line as the command-line tool words it: "A fatal error occurred: " plus `what()`, or "unknown error". For a usage error the text is several lines, and only the last one ("<prog>: error: <message>") is worth adding. So I'll strip trailing newlines and take everything after the last remaining '\n'. An `ExitRequest` with status 0 is help output, not a failure, so it gets no failure line. The stderr output stays as it is.

`FlashingThread` has to wrap each non-empty report so it is posted through the channel. That keeps the failure line after the output printed before it, and an empty report stays empty. The frame needs a `report_failure` that starts a new line if the console text doesn't already end in one, appends the reason in red, then goes back to blue. Tests should cover last-line extraction with trailing newlines and single-line text, no failure report on a status-0 exit, the fatal-error wording, and an empty `JobReports` not crashing.